The doubles benchmark checks whether dbl marks exactly the generator's copies, but it walks the PGN file with its own hand-written read-and-replay loop rather than the program's shared game loop. That loop can drift from what the command really does, for example in which games it keeps and how it numbers them. The check should read games exactly the way the command does.

Today marksExactlyTheCopies rewinds app.pgn and calls readNextGame until kEnd. It never checks for kGame, so it calls startGame(app, true) and recordReplayedGame on every result, even a game that fails to read, and it numbers records with its own ++number counter. The real command goes through the shared game loop, so the "1 when exact" figure could be comparing against a different set of records. Other benchmarks in the tree are moving to GameLoop with a GameVisitor for the same reason. Adding a kGame check to the local loop would be a smaller fix, but it would still copy the loop. So I'll run GameLoop(app.loopParts(), GameDepth::kReplay) with a small local visitor. Its onGame pushes recordGame(app.game, mode, app.pgn.gameNumber()) into a vector, and then I keep the existing sortByHashes, markRuns and restoreFileOrder steps.

The edge case is numbering. copyNumbers reads the generator's list, so app.pgn.gameNumber() has to count games the same way that list does, including any game the loop skips. I still need to confirm that. I'll also confirm that recordGame takes a game directly rather than the app. After the switch, the fen, pgn_commands, tag_table and settings includes are no longer needed, and the code needs game_loop.hpp. Console output stays captured and is discarded with takeCaptured. The check that matters is that this function still reports 1 on a generated file whose copies are known.